`postest send` can only press a panel button. A captured print job cannot be replayed to a target unchanged, so `postest send FILE --to TARGET` is wanted. It should write the file's bytes as they are and show the same progress, Ctrl-C handling and summary as a button press. A FILE that is missing, a directory, unreadable or empty should be refused before anything is sent.

Separately, when the custom sender's `file-path` names a file that cannot be read, the press should stop with a clear reason. No bytes should reach the target, instead of the job quietly going out incomplete.

Today `RunSend` does all the target work inline. It builds the system transport and resolves the target to an `Endpoint`, and for a network target it copies the host and port into the panel settings. It then wraps that in a `TargetTransport`, attaches a `TerminalPressRunner` for the stderr progress bar, and builds a `PrinterLink`. At the end it closes the link, asks the driver to finish, reports a Ctrl-C stop with sent/total bytes, and reports a failed or empty send. Finally it prints the "sent N bytes in M writes" line. A replay command needs every one of those steps except the panel. Copying that block into a second function would leave two versions of the finish-and-report logic to drift apart.

So I'm moving the setup and the ending into a `TargetSession`. `Start` takes the target, settings, options and an error string. After that it exposes `Link()`, `Driver()`, `Settings()` and `Port()`. `Finish(askedSomething)` returns the exit code, so the Ctrl-C, "nothing was sent" and summary messages live in one place. `RunSend` gets shorter, and a new `RunReplay(a)` declared in the shared header can use the same session. The session reports the target's port as a `PortKind`, so `RadioFor` switches on that instead of `TransportKind`. The old `File` case goes away, and parallel still falls through to `kParallelRadioId`. The network-settings copy probably moves into `Start`, so the panel services must take `session.Settings()` rather than the local copy.

Dispatch goes by the count of plain arguments: one means replay, two means a press, and anything else gets a usage message that now mentions a FILE. One edge case: `send epson --to x` has a single plain argument, but it is a mistyped press, not a file. The tests expect exit 2 with "a PANEL and a BUTTON, or a FILE", so `RunReplay` has to notice when its argument names a panel. It also has to refuse `--set` with "a FILE is sent as it is". For a real file it must refuse a missing path, a directory, an unreadable file or an empty one before the first byte goes out, with exit 1.

The custom sender's missing file is the other half. `StdioFileReader::Open` returns null with no reason given, and a read error simply returns `nullopt`. The press then probably carries on with whatever else it sends. I'm giving the reader a failure sink, and `RunSend` passes a lambda that calls `session.Driver().Stop(reason)`. A failed open or read then ends the press before its first byte, and the reason becomes the driver's error, which `Finish` prints. The message comes from one helper that builds "cannot read NAME: strerror". Windows reports opening a directory as EACCES, so when the path is a directory it says "it is a directory" instead. An empty path still returns null with no complaint, because that means no file was chosen, not a failure. `ReadWholeFile` should use the same helper so the wording matches.

The help text needs the second usage line and a paragraph on replay. It should also say that an unreadable custom-sender file stops the press.

Tests should check that a replayed file containing NUL, CR LF, 0xFF and 0x1A comes out byte for byte. They should cover each refusal: missing, directory and empty FILE; a single panel name; `--set` with a FILE; and custom-command presses over serial, parallel and USB with a missing or directory `file-path`. Each refusal should leave the output file uncreated. The TCP progress-bar and Ctrl-C test should run both the custom sender and the replay, so I know the shared session keeps the terminal runner working for both.